The scenario tooling can read escaped bytes such as \r, \n, \t, \\ and \xHH into raw bytes, but it cannot go the other way. A scenario that checks whether the data file still matches what it held at an earlier point needs to print both versions in its failure message. Those contents can include control characters or non-ASCII bytes, which garble the report. The bytes should appear in the same escaped notation a scenario author writes, so each difference is readable.

At present `unescapeBytes` handles the named escapes by building two local strings on every call: "rnt\\" for the letters and "\r\n\t\\" for the bytes they stand for. It finds `next` in the first and emits the byte at the same index in the second. Anything it doesn't recognise stays as a backslash plus the letter, and `\x` takes two hex digits through `std::stoi`. There is no inverse, so a message like the new "expect marked datafile" failure has no way to show file bytes readably.

I'll pull the pair of tables up into file-scope `constexpr std::string_view` constants in an anonymous namespace. That way `unescapeBytes` and a new `escapeBytes` use the same mapping and can't drift apart. `escapeBytes` first checks for a named byte and writes its backslash letter. Any other byte below 0x20 or at 0x7F and above becomes `\xHH` with uppercase hex, produced by `snprintf` into a small buffer. The byte has to be cast to unsigned char first, or high bytes would be negative and `%02X` would not print them as two hex digits. Printable ASCII passes through unchanged. The backslash is in the named table, so it comes out doubled and the output reads back without ambiguity. A double quote is not escaped, which is fine because the caller only wraps the text in quotes for display.

The header needs a declaration for it. A test should check that `unescapeBytes(escapeBytes(s)) == s` for strings holding every byte 0–255. It should also pin the exact output for \r, \n, \t, a backslash, 0x7F and 0xFF, and check that plain text is left untouched.